Message boxes across the app and its tests identify their style with bare integers such as 16, 32, 48, 64 and 65. These are the numeric Visual Basic MsgBox flags. Readers must decode them from memory, and any integer compiles, so a typo like 46 gives a box with no recognised icon, and nothing catches it. The styles should be named in code. Only the combinations the program really uses should be expressible, and the tests should read in terms of critical, question, exclamation and information boxes, including the information box that also offers Cancel.

Today a MessageBox carries an int style. The icon comes from that number through icon(), and hasCancel() depends on it too: 65 is information plus OK/Cancel, and 64 is plain information. The pages test compares host.boxes[0].style against 64. Its MockStep table stores an int style, with 0 meaning "no box is expected" for the Command6 and Command7 steps. The other test files make the same literal comparisons, and the desktop fixture calls messageBox with a raw 64. The problem is that the type doesn't constrain anything. Any value is accepted, and the meaning lives only in comments or in a reader's memory of MsgBox constants.

I'll introduce a scoped enum, BoxStyle, with critical, question, exclamation, information and informationOkCancel. I prefer this to named int constants because an enum class stops arbitrary integers from being passed. The five values are the only ones the tests use, and the new MessageBoxTest lists all five with their icon and cancel flag. A bitflag type combining an icon and buttons would be more general, but no screen needs more than this one combination, so it would be premature.

The awkward case is MockStep's 0 sentinel. No enumerator means "none", and inventing one would let a real box carry a non-style. Using std::optional<BoxStyle> keeps "no box expected" outside the style domain, so the steps that expect no box initialise it as an empty optional. That needs the optional header in the pages test. For the same reason MessageBox probably no longer has a meaningful default style. The glossary fixture's fallback then builds an explicit "no box" critical box instead of MessageBox{}, so a missing box fails loudly on both title and style. Whatever compares MockStep's style against the box in the loop body probably needs a look, so it checks that a box exists only when the optional holds a value.

Everything that currently passes an int has to move to the enum, in test code and probably in the screen code that raises boxes and in the desktop's messageBox signature. icon() and hasCancel() need to switch on the enum. The tests should pin each style to its icon, and pin that only informationOkCancel reports a cancel button. They should also check that each screen's box uses the named style it used before, including the two triangle glossary boxes that carry Cancel.